Every request to the embedded asset server decompresses the stored asset again, and this work runs on the main thread for each lookup. Repeated requests for the same page or script keep paying this cost. Each asset should be decompressed only once, at start-up. Lookups should then return the ready bytes, and an asset that fails to decompress should still be reported as not found.

Today `AssetServer::lookup` finds the entry by exact path in `content_->assets`. It then calls `decompress_asset(found->stored, found->content_size)` on every call and moves the result into the returned `Asset`. If decompression yields nothing, the lookup returns `std::nullopt`. The constructor runs on the start-up thread, so I will do the decompression there once. I will keep a `std::vector<std::optional<std::string>>` member that holds one slot per asset, in the same order as `content_->assets`. Lookup then indexes it with the position of the iterator it found. I keep the results as optionals rather than dropping the failures, so a failed entry still gives `std::nullopt` exactly as it does now. I keep the linear `find_if` and do not switch to a map keyed by path, so the lookup logic stays as it is.

The bytes are now copied into the `Asset` instead of moved, because the cache has to stay intact. The header comment and the new member declaration need updating. The index only stays valid if `content_->assets` does not change after construction, which probably holds for embedded content. A test should check that two lookups of the same path return the same bytes and MIME type, and that an unknown path or a corrupt entry still gives `std::nullopt`.